The folder-picker function keeps its own private wrapper for freeing the item-ID list that the shell's browse dialog returns. This duplicates ownership logic that the project already keeps in its shared handle helpers. The function should use the project's common owner for COM task-allocated memory, so there is one tested place that frees such memory.

Today BrowseForFolder builds a BROWSEINFOA, calls SHBrowseForFolderA, and puts the returned PIDLIST_ABSOLUTE in an anonymous-namespace ItemIdList. That class calls CoTaskMemFree in its destructor and is non-copyable. If the pointer is null or SHGetPathFromIDListA fails, the function returns an empty string. Otherwise it returns the path buffer. The class is correct, but it is a one-off copy of something the shared handles header is meant to provide. I will drop it and use handles::CoTaskMemory<PIDLIST_ABSOLUTE> from handles/ComPtr.h. That is a better choice than moving ItemIdList into a shared header, because an owner that is generic over the pointer type also covers other CoTaskMemAlloc results.

The call sites switch from Get() to get() and from an explicit null check to the wrapper's boolean test. So I need to confirm that CoTaskMemory offers an explicit bool conversion, get(), an explicit constructor from a raw pointer, and a destructor that calls CoTaskMemFree. That destructor also has to handle null without trouble, since the cancel path produces null. If the wrapper lacks any of these, it needs them added. A test should pin down three cases: cancel yields an empty string with no crash, a chosen folder yields its path, and the memory is freed exactly once.